The host-threads processor test builds its own local helper that pumps messages until a condition holds. Other processor tests probably need the same bounded wait. It should come from one shared test-support place, so every test waits the same way and the local copy goes away.

In AValuePutBackWithNoAudioIsToldAgain there is a lambda, pumpUntil, that takes a std::function<bool()>. It calls pumpMessages(5) up to 400 times while the condition is false, then returns the condition's final value. It is defined only inside this test. That is the only reason the file includes <functional>. Other processor tests probably have their own copies of this wait with bounds that differ, which makes timeouts uneven and harder to tune. I want one helper in a shared support header that this file includes, tests/support/ProcessorWaits.h. The lambda and the <functional> include then come out.

The shared helper has to behave like the lambda: the same 400-step, 5-unit pump bound, and it must return the final check of the condition, so the assertions later in this test read the same. I still need to look at how other tests wait, so they can be moved over too. That helper header is a new file and needs writing. The existing test, run under ThreadSanitizer, then shows the shared wait still works.